Toolbars always come back in their default places on each start, even when the user has moved them. The layout should be remembered between sessions unless the user asks for the default layout. A reader's window, which has only a few toolbars of its own, should not overwrite the saved layout. Separately, site tools such as the open search window need to learn when the editor switches between editing and preview.

Today Start runs FormCreate, FormShow and shows the form, and main calls Shell().FormDestroy() straight after the event loop. Nothing reads or writes the toolbar positions, so they are lost. I'll restore the layout in Start, after FormCreate builds the toolbars and before the window shows, so the first paint already has the bars in place. I'll skip the restore when the "NotSaveTool" option is set, which is probably the case for a new profile. Saving needs a point before FormDestroy. Instead of doing it in main, I'll give the editor a Finish that writes the "toolbar"/"layout" setting and then calls FormDestroy, and main will call Finish. In reader mode I won't write the layout, because saving that window's few toolbars would spoil the user's editing layout.

SwitchEditMode also gets a hook, onEditModeChanged, called at its end. Handlers chain onto it, so the site search window can switch between allowing replacement (while editing) and not. A test should cover both settings of the option. Move the history toolbar to the bottom area, call Finish, and start again. With the option off (kept), the bar should be back at the bottom. With it on (default), it should be at the top.